Each entry dialog declares its own copy of the OK and Cancel button captions, u"OK" and u"キャンセル", in its texts header. These duplicates can drift apart and must be kept in step by hand. The dialogs should take these captions from one shared place so every dialog shows the same wording.

The schedule dialog's texts header declares kOkLabel as u"OK" and kCancelLabel as u"キャンセル" next to its own labels such as kAlarmLabel and kMemoLabel. The to-do dialog's texts header declares an identical pair. Each dialog passes its own copy to add.OkCancel in every layout that has OK and Cancel buttons. Nothing ties the copies together, so changing one caption means finding all of them, and a missed one leaves dialogs disagreeing. I am moving the pair into a shared header, ButtonTexts.h, under buttontext::kOk and buttontext::kCancel. Then I drop the local declarations from this header and from the to-do texts header.

ScheduleDialog.cpp and TodoDialog.cpp need the new include, and their OkCancel calls need to switch to the shared names. Other dialogs may still carry their own copies, so I should search for u"キャンセル" to find them. The captions themselves do not change, so the existing layout and dialog tests should still pass. A test could check that the rendered button texts are still u"OK" and u"キャンセル".